Exports that are not UTF-8, typically Windows-1252 files with umlauts from older CAD tools, currently lose every non-ASCII character. Each undecodable byte reaches the host as a replacement character, so comments, point names and UDF texts arrive garbled. Such text should be read as Windows-1252 and passed on as proper UTF-8, so "äöü" stays "äöü". The host texts should be the same whatever the user's locale, and the same for a given export whether it is saved as UTF-8 (with or without a byte order mark), Windows-1252, or UTF-16.

Today, bytes that do not decode as UTF-8 are replaced with U+FFFD. The bad-input test pins exactly that: after "Kopf ", after "Ma" in the point name and after the UDF comma, it expects the replacement character. Windows-1252 is by far the most likely source of such bytes, so the replacement throws away text that could be recovered. The trigger for the new reading should be "this is not UTF-8" and not the locale. The same loop already runs under "C.UTF-8" and "C", and I want both runs to give byte-identical output.

Deciding per byte or per line would produce mixed text. From what the header comment on the encoding says, the encoding is chosen once over the whole export, so one invalid sequence makes the whole file Windows-1252. For the test input this means every byte maps on its own. The overlong C0 AF becomes "À¯" and the surrogate-like ED A0 80 becomes "í", a no-break space and "€". F4 90 80 80 becomes "ô", U+0090 and two euro signs. So 0x80 must become U+20AC, and a byte that Windows-1252 leaves undefined, such as 0x90, should probably pass through as the control code point of the same value rather than fail. The output must still be valid UTF-8, so the IsUtf8 check stays.

The test therefore expects the fully converted string, closed by its quote, in all three places. It also records the first locale's output and requires the second to equal it. The whole-run test for "\xFF\xFE" changes the same way, to "ÿþ". That input looks like a UTF-16LE byte order mark, so it is worth checking that it is not mistaken for one mid-line. A binary test should feed the example export in every encoding and compare the traces, ignoring only the size-dependent percentages.